Header comments on the city table functions cite failure statuses as bare numbers (3, 5). A reader has to look up which status each number means, and the comments silently go stale if the values ever move. They should name the status constants callers actually compare against.

The doc comments for toskavel_city_table_build and toskavel_city_from_record say "3" for null arguments or undecodable records and "5" for more than 256 cities. These are toskavel_status values, and headers elsewhere in the project write the same bare numbers. Going by the other headers' wording, 3 is TOSKAVEL_INVALID and 5 is TOSKAVEL_OVERRUN. I'll still confirm that against the enum before editing. Naming the constants makes the comments readable and keeps them tied to the enum rather than to its current numbering.

I considered leaving both the number and the name, but the name alone is what callers test against, so I'll use only that. No behaviour changes. The conditions stay as they are: a fourth byte above 3, slot tags fitting neither layout, more than 256 cities, and a count of 0 after any failure. The "3" in "fourth byte above 3" is a data bound, not a status, so it must stay numeric. Since only comments change, no test is needed. The build should just still compile.